The lane-wise ray passes for glass entry and exit, the curved mirror and the ideal lens compute a group of rays' hits and new directions together. They then write the results back into each Ray one lane at a time: a branch per ray and six scalars pulled out of the vectors. In the common case every ray of a full group reaches the surface and is turned, so this scalar write-back is pure overhead. I want that common case to write the rays back in bulk. Groups that are partial or mixed must behave exactly as they do today.

At present each lane pass ends with a loop over `count` rays. Each iteration checks the ray's own reach and stop conditions, sets position and direction through per-component extracts such as `set_direction`, and emits a Crossing or mirror record. The only existing transfer helpers in this file go the other way: `load_quad` transposes four rays' fields into lanes, and `load_lanes` joins two quads for N of 8. Nothing yet writes lanes back into rays.

My plan is a fast path. When the group is full and the relevant mask is set in every lane, store all positions and directions with vector stores, emit the N records in lane order, and return. `full_and_every_lane` checks `count == lanes_of<M>` and that `~m` has no set lane. The count check matters because in a partial group the trailing lanes hold no real rays, and `rays[i]` past `count` must never be touched. I could build the store on the per-ray scalar setters in a tighter loop. But `load_quad` already shows the layout: x, y, z and dir_x are contiguous, which lets one transpose give a 256-bit row per ray. That reuses the same `transpose`. dir_y and dir_z are the next pair, handled by unpacklo/unpackhi. The even half of the unpack serves rays 0 and 2 and the odd half serves rays 1 and 3, so the four tails must be ordered low-even, low-odd, high-even, high-odd. For N of 8, `store_rays` splits each Vec3Lanes<8> into its two halves with shuffles and calls `store_quad` twice, the second time at `rays + 4`.

Each caller supplies the mask that means "fully handled the ordinary way". For glass entry that is reached & refracted. For exit it is reached, not outside, and not turned back. For the mirror it is marked & ~stopped. For the ideal lens it excludes parallel, stopped, and a zero-length l. The lens fast path must also keep adding `t[i]` to `path` and set the passes flag per lane. The records must match what the slow loop emits field for field, or downstream output changes silently.

One edge case is that the vector store writes dir_x through the same 256-bit row as x, y, z. This relies on Ray's field order and on no padding between x and dir_z. I should verify that layout, and a static_assert on offsets would be worth adding. Fields not written, such as wavelength, must be left as they are, and they are because only x through dir_z are stored.

Tests should run full groups of 4 and 8 where every ray is turned and compare every ray field and emitted record against the scalar loop. They should also run groups with one lane failing and partial groups, which must take the old path. A mismatch in the tail ordering, rays 1 and 2 swapped, would be the likeliest bug, so the test rays need distinct dir_y and dir_z values.